The write commands (batch, fix-spoof, import) change the player database in place, and nothing is kept of what was there before, so one bad run can't be undone. Each write should first copy the file into a backups folder, with old backups pruned afterward. Users also need a way to skip the copy when they choose to.

Today each writing command calls changeTeams or rewriteTeams with no pre-write step, and it ends with flushReportOfWrite. The shared command header is the natural home for the helpers. CommandContext gets a reference to a bool that runCli owns and a top-level --no-backup flag clears. It is a reference because the flag is parsed after the context is built. backupBeforeWrite turns that setting into a db::BeforeFirstWrite hook, empty when backups are off, that the write operations run before the first byte. If the backup folder can't be found from the environment, the hook fails the write instead of skipping the copy. reportWriteOutcome then treats BackupFailed apart from the other failures and points to --no-backup.

Pruning belongs after the write succeeds. finishWrite chains pruneBackups and the flush, so each command swaps one call. A prune failure is reported as a later-step failure, since the file has already been written. Tests should pin down four things. A backup exists after each write command. --no-backup skips both the backup and the prune. A missing backup folder stops the write with the hint. A prune failure reports that the file was written.